The source tree is not formatted consistently. Some short helpers are spread over several lines. Other statements run past the line limit on one line. Constructor initializers and brace-initialized aggregates are wrapped in different styles from file to file. This makes reviews noisy, because unrelated reformatting keeps showing up next to real edits. I want every source and test file brought into line with the project's formatter settings. The goal is that a formatter check passes and future changes only touch what they mean to. Behaviour must not change.

In this file, the `color` helper takes three lines even though it fits on one. The timer output in `Simulation::dump` chains both the `.enabled=` and `.interval=` lines in a single statement that runs past the limit. The `Simulation` constructor breaks its initializer list at an odd point. The `Services` aggregate packs several members per line. Other files show the same mix: one-line helpers split by hand, long one-liners, macro continuation backslashes aligned to a narrower column, and nested ternaries aligned unevenly. Probably these pieces were written by hand or under older formatter settings, and nobody re-ran the formatter afterwards.

Fixing this file by hand would only move the inconsistency around. So I'm running the configured formatter across the whole tree and accepting what it produces, even where I might have chosen differently. For example, the `Services` initializer ends in a lambda, which makes the formatter place one member per line. In a test fixture, the same kind of aggregate gets packed into aligned columns. Table-like initializers such as the reveal cases get exploded. The `QZR_SETTER` macro has its backslashes pushed out to the new column. Both spots need a glance to confirm the result still reads sensibly, but I won't fight the tool.

Nothing semantic should move. The stream output in `dump` must stay byte-for-byte the same, and so must string literals and initializer contents. I'll check that the build and the existing tests pass without any edits to expectations. A formatter dry-run check should report no differences, ideally enforced in CI so the drift doesn't return.